Sampling a line is the hot per-line path, but it is compiled only once, for the baseline instruction set. The sampling loop and its helpers therefore never use wider vector units, even on machines that have them. The per-line sampling should run at the speed the CPU allows, with the same interface and the same results.

Today sample_line in tarvix::kernel is a plain inline function. It fills the grid with fill_grid, adds pulses through helpers such as add_pulse, and adds L.gof to W. It is built for the default target. numeric.hpp already has a clone-and-dispatch scheme, TARVIX_CLONES and TARVIX_DISPATCH, which sin_array uses. The per-element math functions may be cloned that way, but that does not help here. Each call still crosses into the baseline-compiled body of sample_line, and nothing gets vectorised across the loop.

So I move the body into detail::sample_line_body and mark it always_inline. I clone a detail::sample_line with gnu::flatten, so that everything it calls is inlined into each instruction-set version. The public sample_line keeps its signature and only dispatches. I probably need to check that the helpers it calls are inlinable and have no target attributes that conflict.

A test should compare X, W and S from the dispatched path against the existing outputs. It should cover a zero gof and a nonzero one, and pulses with drag.